When a code line holds a character listed as itself that could, in some context, be read back as the start of a keyword, the lister marks the whole line as one whose reading back depends on context, whatever character follows. Most such characters sit where nothing after them could begin a keyword, so far more lines get that treatment than need it. Lines should be marked only when the character, together with the one right after it, could actually start a keyword. The read-back check should make the same judgement, so that the two always agree.

Today byte_class gives the `matters` bit to any byte whose context_matters entry is set, tokens and plain characters alike. The body loop in list_body ORs byte_class[c] into code_classes for each byte outside a string. copy_plain_run ORs in the whole class of every byte it copies, so a single context-sensitive letter anywhere in a plain run marks the line. For a character listed as itself, that is too coarse. Whether the tokenizer could take it as the start of a keyword depends on what comes right after it, and the table may_begin_keyword already answers that for a pair of characters.

My plan is to keep `matters` in byte_class only for token bytes (c >= token_base) and to judge bytes below token_base by pair. I will build a PairSet at compile time over every such byte a and every body byte b. For b, I need the text that actually follows a in the listing: b itself below token_base, the first character of spelling(b) for a token up to token_last, and '{' for anything above token_last. A small matters_at(a, b) then yields `matters` or 0. Precomputing the pair set keeps the per-byte cost to one lookup, which is better than calling spelling inside the hot loop. copy_plain_run becomes a template on in_code, so a run inside a string does no pair lookups at all. I am dropping the plain bit from what these paths OR into code_classes, and I need to confirm that code_classes is only ever tested for `matters`.

Both call sites need the next byte. In copy_plain_run that is from[i + 1]. In list_body, after get_byte, it is in_block[in_pos]. At the last read-ahead byte that index can equal in_end, and in_end can be block_size. So in_block grows to block_size + 1 in its declaration and definition, and the comment there should say why. That byte has not been read yet, though, so I need to check what it holds when a judgement rests on it. The read-back check in listing_comes_back should also test has_pair(may_begin_keyword, text[at], text[at + 1]) before calling match_keyword, so the two sides apply the same rule. That file needs <cstdint>.

Tests should show the following. A letter followed by a character that cannot continue a keyword no longer marks the line. The same letter followed by one that can still marks it, including when the follower is a token, where the first character of its spelling decides. A run inside a string never contributes. A candidate byte as the very last byte of a full block reads in bounds, and the lister and listing_comes_back agree on such a line.